TDM::InitControlStyle hands the skin pack to input grids, page controls, tree views, speed buttons, buttoned edits and button groups every time it runs, even when the control already holds that same pack. Controls reload their pictures whenever they are given a pack, so restyling does pointless reloading work. The form style code already avoids this by skipping the hand-over when the pack is unchanged. The data module should do the same, so that styling a control twice with the same skin costs no reload.

InitControlStyle currently calls setQelSkinData(kivSkinData1) directly on six kinds of controls: TkivInputGrid, TDePageControl, TkivTreeView, TkivSpeedButton, TkivButtonedEdit and TkivButtonGroup. A control reloads its pictures whenever it receives a pack, even if the pack is the one it already holds, so every repeat call repeats that work. TkivFormStyle::styleComponent already handles this with a file-local template, giveSkin, which compares QelSkinData() against the new pack and calls the setter only when they differ. The data module cannot use it because it is local to the other file.

I could write the same pointer check inline at each of the six call sites here, but that duplicates logic that already exists. I'd rather move the helper into the shared header, next to the skin lookups, and rename it GiveSkin because it is now public. Then both styleComponent and InitControlStyle call the one helper, and every call site in styleComponent moves to the new name. The template only needs QelSkinData() and setQelSkinData(), which each of these control types has to provide for the code to compile. The other steps stay as they are: the grid's background and row height setup, setQelHideIcon(false) on the edit, and setQelColor(clWhite) on the group.

Edge cases: when the control holds a null pack and kivSkinData1 is non-null, the hand-over still happens. When both are null, nothing is set, which is harmless. A test should style each of these controls twice with the same pack and check that the second pass triggers no reload. It should also check that switching to a different pack still triggers one.